When a whole recording plays, its sound is read from the file into memory and stays there. A long recording then holds its entire sound resident after it has been heard. Memory already played should be released and read again from the file if needed.

The recording's stretch is reserved memory whose pages are backed only once written. On Windows it is made with VirtualAlloc and freed whole by UnmapStretch with MEM_RELEASE. Nothing gives back part of it, so every page that Fill reads stays committed. The recording input needs a way to drop a range behind what plays. I am adding a per-system ForgetStretchPages next to UnmapStretch. It rounds the range inward to whole pages, using the size from GetSystemInfo, and returns if no whole page is left.

Decommitting alone would leave the pages unusable and make a later Fill fault. So I decommit with MEM_DECOMMIT and then commit again with PAGE_READWRITE. The pages then read as zeros and cost nothing until written. The POSIX half does the same with madvise and MADV_DONTNEED. Forget must drop the range from filled_ so that Complete reads it again. A test should check that sound heard long ago reads as zeros while the header stays.